The counting helpers are being used without the `counting::` prefix across the codebase, but the title-rule tests still call `counting::TitleUnits`. They should call `TitleUnits` the same way the other counting and print-layout tests now do, so the suite keeps building and reads consistently.

The title-rule tests call `counting::TitleUnits` in two places. One is the parameterised `AppendsTheExpectedUnits` case. The other is the yield test, which walks 5000 blanks before "fin" and expects at least 4 yield checks. The related tests now use bare names: `TotalsText`, `QuickLength`, `CountText`, `CharacterCount`, `kTableSize`, `CountHooks`, and `LargeurBloc`/`MiseEnPage` without `impression::`. That suggests these helpers are probably no longer reached through those namespaces, or that the tests now sit where the bare names resolve. I still need to check which it is in the header that declares `TitleUnits`.

The fix is simply to drop the qualifier at both call sites. I'd rather not add a local `using` or an alias, because that would keep the old namespace alive only for this file when the other test files no longer use it. The behaviour under test stays the same. The joined units and unit count must still match each case, and the long run of blanks must still produce "fin" with at least four yield checks. Passing those existing assertions confirms the unqualified call resolves to the same function.